The analysis can split on QR codes, stamps, blank pages and search words, but it cannot split on patch codes, linear barcodes, or black and coloured divider sheets. The new detection modes need the scripted test harness to pretend a page carries such codes or sheets, and to pretend those searches fail, just as it already does for QR codes. Without this, the splitting logic for these modes cannot be tested without real scans.

The test script builds a `ScriptPage` per page, and `runScript` wires fake detectors from it. Today it covers text, the blank test, QR codes and annotations. Each fake counts its calls in `run.calls`, returns `fail` when the page has an error set, and otherwise returns what the page holds. The image detectors now also have `detectPatch`, `detectDivider` and `detectBarcodes`, and the script has to fill all three, or the analysis would call empty functions. I'll add matching fields to `ScriptPage`. That means a patch list with its error, a barcode list with its error, and an optional divider sheet. The fakes follow the QR pattern. The divider fake has no error field, because nothing calls for one yet.

The barcode fake needs the most care. The real `findLinearCodesOnPage` takes a `LinearCodeTaker` and stops at the first code that is taken. A fake that just returned every code would let tests pass while the analysis depends on behaviour the real search does not have. So the fake walks the page's codes in order and appends each one to `read.codes`. It stops and sets `taken` when `take` accepts a code, and it stops and sets `more` when a further code remains after 24 are gathered. I still need to confirm that 24 matches the real cap, and that `more` means "codes left unread" and not something else.

Tests should pin down a few things. The first code accepted wins and later codes are never seen. A page with more than 24 codes reports `more`. A detector error becomes a page warning and does not abort the run. Call counts show that detectors run only when their mode is on.